After a menu entry writes another character's hash into a story character's model record, switching models can keep the wrong clothes: a ped the game hands back is taken for whatever its record reports. Each story character should come back in their own clothes, or in their model's defaults when it cannot be told whose a ped is, and never in another character's.

Today the plugin remembers a single ped in `PlayerPedModel`, the one it last made or wrote a hash for. `OwnModelOf` trusts that record and otherwise asks `GET_ENTITY_MODEL`. A ped the game supplies later (from the character wheel, or a mission) reports the rewritten hash, so `KeepStoryOutfit` files its clothes under the wrong character. I am replacing the single record with knowledge of the story characters' model records, held in global state `KnownStoryRecords` and declared in `actions/model_records.h`. `ChangePlayerModel` then asks `StoryModelOfPed` and calls `NoteMadePed`.

That state outlives a simulated world, as `Respawn` does. This respawn test loops over cases and rebuilds the world for each, so it has to reset `KnownStoryRecords` next to `Respawn`, or records from an earlier case would decide whose clothes a later ped gets. It also needs the new header. The apply tests, the test fixture's `SetUp` and the benchmark need the same reset. The whole-player test should pin down, case by case, that Michael and Trevor each return in their own clothes or in the defaults.